The download dialog's "Download To:" label shortens the local path by character count alone. With a proportional font, a deep folder path with a long file name can still come out wider than the label and run past the dialog's edge. The path should always fit the label, keep the end of the file name visible, and offer the whole path as the tool tip.

Today ShortenedPath(path) works only in characters. A path over 40 characters becomes its first 12, then ".....", then its last 28, which is 45 characters whatever their pixel width. I plan an overload that takes a predicate saying whether a candidate text fits. It returns the designed form when that fits. Otherwise it trims the head down to 3 characters, then the tail down to 1, and only then the head to nothing. The file name's end is the last thing to go, and the "....." marker always shows the cut. I prefer this to QFontMetrics::elidedText: elidedText would drop the design's "....." form and would not favour the file name over the folders.

The predicate keeps the unit tests in characters while the dialog measures pixels against the label's contents width. I still need to check that the dialog passes that pixel measure and sets the full path as the tool tip. The UI test should then check the label's width and tool tip instead of the old character formula. The unit cases should pin down these outcomes. A 40-character path that fits comes back whole. The designed 45-character form is kept when it fits. At width 36 only the head shrinks. At 20 the tail shrinks too. At 6 the result is ".....n".